When pairing with the register, the wizard sends the department command to the connector program and, once the connector has taken the command up (the command file is gone), reads the first line of the answer file at once. The connector can remove the command file while its answer is still empty or half written. The wizard then judges the outcome from an incomplete line and may report departments as not received, or miss a refusal. It should wait, within the same 60-second time-out budget, until that answer is complete. If there is no answer file at all, it should go on without waiting.

Today ConnectorWaits offers two waits. WaitForAnswer starts the one-shot timer afresh and ends when the answer file's first line ends with a line break and its size has stopped changing. WaitForConsumption uses what is left of that budget and ends when the command file is gone. PairingAction::Run calls the consumption wait and then TakeAnswer directly. The gap is that the command file disappearing says nothing about whether KestroOk has been fully written.

I add a third wait, WaitForCommandAnswer. It checks the same completeness as WaitForAnswer, but it does not restart the timer; it uses the rest of the running budget. It ends at once as Done when there is no answer file, since then the connector simply answered nothing and TakeAnswer handles that case. I could reuse WaitForAnswer, but that would restart the 60 s period and break the rule that one pairing action has one budget. In Run, Closed maps to Cancelled and TimedOut maps to DepartmentsNotReceived, just as in the consumption wait. Because the class now has several waits sharing one timer, I rename Timer1 to TimeOutTimer and reword the header comment. The pass-through accessor on PairingAction and the tests that use the old name need to follow.

The tests should pin down four things. An empty answer that is completed after a short delay leads to Done, with the text read back correctly. A missing file returns promptly. A first line with no line break when the budget runs out gives TimedOut. A complete answer found in the same pass in which the timer fires still counts as Done.